The trailing comments in the X-junction header are aligned to columns that clang-format does not produce. The other edited files are being brought into the same form: include order with the header under test first, and long lines wrapped to the configured column limit. Running the formatter over this header therefore rewrites it, and any later change shows up with unrelated whitespace noise. The header should already match what the project's formatter emits, so that formatting stays stable and reviews show only real changes.

In the header, the members of kc_XJunctionSeed and kc_XJunctionFit carry trailing comments aligned by hand. In the seed struct, the comments on position, edgeA, edgeB and radius sit one column further right than clang-format aligns them. In the fit struct, position, edgeA/edgeB, blur and rms are padded to one column, and levelDark/levelLight to another. The covXX/covXY/covYY line is the longest declaration and sets the alignment column, so the formatter pulls all those comments to that one column. That includes the continuation comment under it about residual variance and the normal matrix.

The sibling changes look like a single pass of the formatter, probably with a column limit near 110: wrapped printf calls, broken SCOPED_TRACE chains, and the tested header moved to the top of its test file. The cleanest approach is to let the tool decide and accept its output, not hand-tune spacing. Hand alignment is exactly what drifted. The one thing to check is the multi-line comments. The radius comment in the seed and the covariance comment in the fit each continue on a comment-only line, and that line has to stay aligned with the comment above it so it still reads as a continuation. The formatter does keep it aligned.

Nothing changes in behaviour. Member names, types, default values and order stay the same, so aggregate initialisation such as the brace-initialised seed in the test still binds the same fields. No test is needed beyond the existing build and test suite. A format check in CI would pin this down.